When the connection to the engraver breaks during a run, the run is not judged the way a stopped run is. Its pending job records are later written as if the whole run finished, once the engraver reconnects. This happens even though the engraver may have burnt only part of what it was sent. The same gap affects the intermediate plates of a run. Once the whole run has gone out, their jobs are no longer reachable, so a later stop or broken line cannot judge them. A broken line should be treated like a stop, judged by the engraver's last answers, with intermediate plates included.

Today EndStoppedRun collects jobs through a local lambda. It takes them from m_engine, m_interrupted and m_ended, and stores them in m_stoppedRun for the end of the abort to judge. HandleTimerFailure, on any code other than kKeepOpen, just closes the comm and resets engine jobs. It never ends the run as stopped, so the run's records stay pending and would be written on reconnect. There is a second hole. When TransmitStep finishes sending (m_engineDone), EndIntermediateRuns lets the intermediate engines go, probably while the engraver is still burning their jobs. A stop or broken line after that point no longer sees them.

I'll lift the lambda into a static KeepJobs that takes a target vector. Then TransmitStep can snapshot the jobs of m_ended into a new m_sentIntermediate member before EndIntermediateRuns. EndStoppedRun merges that snapshot into m_stoppedRun without duplicates and clears it. BeginSendPlate also clears it so a new run starts empty. HandleTimerFailure calls EndStoppedRun when the run is on the engraver, or when the state is Sending or Paused. The header comment on EndStoppedRun should mention the broken line. Tests should cover two cases. A line dropped mid-run must leave its jobs judged as stopped, not written on reconnect. An intermediate plate fully sent before a stop must still be judged. Duplicates must not appear.